Rendering a chain of R_515 saturators costs far more than it should when most of them sit on the clip cascade with a mix that has settled. Each one today walks the whole block alone, writing every sample back to memory before the next saturator reads it again. Each one also builds a mix value for every sample even when that value never changes. I want settled clip-cascade saturators, alone or several in a row, to render faster with output bit-identical to rendering each in turn. The caller also needs a way to place its own independent work beside a chain's rendering.

Today the clip-cascade kernels live in this file: clipCascadeBlock dispatches to an AVX-512 path, an AVX path and an SSE2 path, and the scalar clipMix handles the remainder. Every path takes one float mix value per sample. renderChannels fills that mix array with nextMix and then calls clipCascadeBlock for each channel. A saturator whose mix ramp is not smoothing still pays for filling the array and loading it back per sample. In a chain, every saturator makes its own pass over memory. One sample's three passes are already a long dependent chain, so the loads and stores between saturators are pure overhead.

I'm moving the kernels into a shared ClipCascade unit so they can be reused. There they gain two entry points: render, which keeps today's per-sample-mix behaviour and now serves renderChannels, and renderSettled. renderSettled takes a run of up to SettledRun::maxLength fixed mix values and pushes each sample through all of them while it stays in a register. With that, the CpuFeatures and type_traits includes are no longer needed here. I'd rather not bolt a "mix is constant" flag onto the existing clipCascadeBlock. What pays off is fusing several saturators, and that needs a kernel built around a list of mixes, not a per-sample array.

renderBlock and renderStereo get a shortcut. When the stage is the clip cascade and the ramp is not smoothing, they build a one-element run from the ramp's target value cast to float and call renderSettled. For stereo this goes through isSettledClip(true), which also requires the two channel ramps to be equal. If they differed, one mix for both channels would be wrong. Exactness depends on the float of the target matching what nextMix would have produced for a settled ramp. That is probably the case, but I need to check it in LinearRamp and nextMix.

The new static renderChain walks the list and gathers a run. Saturators that are off are skipped, because they leave the samples untouched. The first one that is on but not a settled clip ends the run, and that one then renders on its own through renderStereo, or renderBlock on channel 0 when right is null. A run that reaches maxLength is rendered and a new one starts at the same k, without rendering anyone individually. I have to keep that branch condition exact, or a saturator gets skipped or done twice. The steps object calls the caller's ChainStep in list order. Fused runs get it through run.steps inside renderSettled. Before a saturator renders alone, upTo(k) runs, and upTo(count - 1) runs at the end, so every listed index is announced once before the block is finished. How upTo treats indices already announced still needs a check in ClipCascade.

Elsewhere, the header gains the ChainStep alias, renderChain with default step, context and form arguments, and isSettledClip. isSettledClip also checks render == Render::sat. The renderBlock shortcut does not, so I'll confirm that the earlier return in renderBlock already covers the off case. Callers that today loop over saturators can move to renderChain.

Tests should check that renderChain output is bit-identical to calling each saturator's renderStereo or renderBlock in turn. They should cover mono and stereo, mixes settled and moving, mismatched channel ramps, off saturators in the middle of a run, chains longer than maxLength, non-clip stages, and block lengths that are not multiples of any vector width. Each form should also be forced in place of automatic, and the AVX-512 divide-free path compared against the scalar one. Finally, a test should record that the step callback fires exactly once per listed index, in ascending order.